The simulated audio client can only play samples that were queued in advance, and goes silent once the queue runs out. It also records everything its device's input delivers, with no bound. A client that should keep playing a voice for a long time needs a continuing source. A client that only plays, or runs for hours, needs its recording kept bounded so memory does not grow without end.

Today, when the device pulls output, AudioClient's ioProc copies as many samples from m_queue as fit and leaves the rest of the buffer as it is, which the test expects to be silence. Anything continuous has to be pushed through play() ahead of time. The input side appends every buffer to m_recorded until takeRecorded() swaps it out. A speaker-only client never drains it, so it grows without bound. I already have InputSource, which the server uses for the microphone (samples, tone), so I can reuse it as the output generator. After the queue is drained, the client renders the source into the remaining frames, dividing by the channel count with at least one channel. A null source keeps today's silence.

For the recording limit I keep only the newest samples. Trimming on every cycle would shift a large vector on each callback. Instead I trim in ioProc only once the recording is more than half a limit over. setRecordingLimit and takeRecorded cut it to the exact limit, so callers never see more than that. A limit of 0 keeps nothing. Both setters take the mutex. The test should pin down five things: the queue plays before the source, and the source starts at its own phase zero. Both channels carry the source. The recording is exactly the limit and ends with the newest sample. Clearing the source gives silence again.